At start-up the cache of card-folder rows is held until the whole program exits, even though it is only needed while the card table is being filled. For the entire session it keeps its memory and whatever it holds open on the cache file. It should be let go as soon as the cards are loaded. Loading results, the early-exit behaviour and the later "left unread" warnings must not change.

Right now WinMain builds a RowCache from RowCacheFile(the encoded options.cacheFolder, cardFolderPath) and ProgramBuildId() as a plain local. It passes its address to LoadCardFolder along with AskStartQuestion and &leftOut. Being a local of WinMain, the cache lives on through CreateMainWindow and the whole event loop. Any flushing or closing its destructor probably does only happens at exit. I want its lifetime to end once LoadCardFolder returns.

A brace block or a std::optional reset inside WinMain would also work. I prefer a small file-local helper that takes the folder path, the cache folder and the FolderLoadReport pointer and returns LoadCardFolder's result. The scope is then obvious, and WinMain keeps a one-line call that still returns 0 when the load returns 0. leftOut stays owned by WinMain, so the later unread and too-long path warnings still see it. I still need to check that LoadCardFolder keeps no pointer to the cache after it returns; otherwise this would leave it dangling. A test should confirm that the cache is released before the main window exists, and that the loaded cards and the leftOut contents match the old behaviour.